Our MQTT integration publishes power, SWR, availability and alarm state, but not whether the station's protection has latched or why. Home automation users need to see protection trips and their reason over MQTT so they can react without watching the GUI.

Today Topics builds topics under the prefix for power, swr, availability and the cmd subtopics, and StatePayload serialises a StatusRecord plus the alarm fields into compact JSON. Nothing carries protection state, even though StationLink can report it. I want a separate "protection" topic under the same prefix rather than folding the data into StatePayload. Protection is a latched condition that changes rarely, and it comes from a different signal, StationLink::protectionChanged, than the periodic status record. It probably suits retained publishing, though I still need to check how MqttLink publishes.

The payload is a small compact JSON object with "latched" and "reason", built the same way as StatePayload. When the latch clears, the reason is probably empty, and it should still go out as a string. ToolsController connects protectionChanged to a new MqttLink::setProtection slot. That slot still has to publish, or cache the value if the link is down. A test should pin the topic string and the exact JSON for latched true and false.